A search or a classify run over a database can copy a damaged game record into the target file. The record then stays there for good, and the run counts it as written. Classify also lists a damaged game with the games beyond its model, which is misleading. A matching game should be written only when its record decodes. Any game that does not decode should be left out and named with the run's bad games ("error in game: n"). The match count shown should be the number of games actually written.

In run_search, a match with no `write` command is copied from the stored bytes. The only checks are that the stored record reads and `writer.fits` before `add_record`, and the bytes are never decoded. When a command sets `write`, it gets the `CbfPairWriter` itself. Classify's write does its own fits check and adds `last->bytes`. Its test lets `ClassifyOutcome::damaged` fall through into the beyond_model case, so the game goes into `reported` and is still written. `copy_stored_records` already gets this right: it decodes before adding, and it keeps a damaged record only when a base is rewritten into itself. I want to pull that sequence out into `db_::add_checked_record`, which reads the bytes if none are handed in, decodes them, checks fits and adds them. It returns a refusal with a cause: damaged, target_full or write_failed. `copy_stored_records` then calls it too.

Commands should no longer reach the writer at all. Otherwise each command would have to remember the decode check. They get a `CheckedAdd` callback bound to the game in hand, and bytes the command makes are decoded against that game. The frame maps each cause: damaged adds the game to `bad` and goes on, target_full shows the message and stops while keeping what was written, and write_failed fails the run. The match count comes from the writer's game count before and after, so a command that writes twice is counted right. Classify's damaged case just breaks, and the check leaves the game out, probably because its bytes do not decode. Tests should pin down that a damaged game is absent from the target and named as an error, and that a damaged game in classify is not reported as beyond the model. The frame test's `write` moves to the new signature.